The thinking-progress relay is installed once as a process-wide global, and the hint search has to mute it by hand so the window stays hidden. It should instead belong to the game, and only the computer's reply searches should drive the thinking window. The hint search should stay silent without any muting.

Right now the program start-up creates a TThinkRelay, registers it through SetThinkProgress, and unregisters it on exit. The relay's destructor also clears the global if it still points to itself. To keep the hint search from showing the window, the relay carries an atomic FMuted flag. SetMuted flips it, and Show, Hide and the PercentChanged emission each check it. That is global state plus a toggle the caller must remember to set and reset around every hint. I would rather have the game controller own the relay and pass it explicitly to the searches that should report progress. A search that is given no relay reports nothing, so the hint needs no mute at all.

So the header includes SearchControl.h instead of Search.h, and it drops FMuted, SetMuted and the atomic include. The destructor becomes trivial. Start-up has Thinking follow Main.Controller().ThinkRelay() and no longer installs anything. The relay can still be destroyed while a search runs, so I probably need to check that the controller's lifetime covers its searches. A test should pin down two things: a computer-reply search emits Shown, PercentChanged and Hidden, and a hint search emits none of them.